The DecodeFrame test in the decoder tests builds its StreamHeader by hand. It sets the channel count, coder type and samples per frame directly and feeds raw frame bytes with no stream header in front. That can drift from what the player actually reads out of a file. It also means each test file keeps its own copy of the sample vector type. I want the test to decode a real stream, header first and then the frame, the same way the player does. The sample type and signal helpers should be shared between the decoder and encoder tests.

Right now each row of the DecodeFrame test fills in a zeroed StreamHeader: channels and coderType come from the row, and samplesPerFrame is set to 160 times the channel count. The test then opens a file holding only the frame bytes and checks that ftell equals the row's consumed count. Because of that, the test never checks that ReadStreamHeader produces the samplesPerFrame that DecodeFrame depends on. The 160-per-channel rule for 8000 Hz is duplicated in the test when it should come from the reader.

My plan is to prefix the row bytes with StreamHeaderBytes(channels, 8000, coder, 1). I'll assert that ReadStreamHeader returns Ok before decoding, and measure consumption as ftell minus FirstFrameOffset. Since 8000 is stated explicitly, the comment should say "an 8000 Hz stream" instead of "8000 Hz". The output buffer is still sized from header.samplesPerFrame plus one sentinel. If the header reader computes a different frame size, the "not one frame" check will catch it, which pins the reader and the decoder together.

The Values typedef should move out of this file, probably into testfiles.h, because the encoder tests drop their own copy too. MakeSignal also moves to a shared place, and the PlanFrame rows switch from a noise flag to a signal name. I still need to confirm that testfiles.h defines Values, MakeSignal, StreamHeaderBytes and FirstFrameOffset, and that MakeSignal takes the signal by name. Rows with escaped or end-of-file bytes stay the same, since the prepended header only shifts the offsets.